When a search marks words in an article, the result pane shows the marks but never says how many there are or which one the reader is looking at. There is also no way to step from one occurrence to the next. I want a counter beside each result list, such as "1 / 3", and a control to go to the next occurrence. That control should be usable only when the article has marks. When the count is incomplete, because marks fall beyond the part of the article shown or exceed the marking cap, the counter should say so with a trailing "+" and a tooltip. Otherwise readers will trust a wrong number.

Today `ResultPane` takes the list, the count label, the article view and a parent. It marks occurrences in the shown article, and it stops at 100,000 marks, which the existing `millionMatchesShowFirstHundredThousand` test pins. Nothing reports how many marks there are or lets the reader move between them. The pane also probably shows only the first part of a long article, 250,000 characters by the comment I'm writing into the new test. So any count it gives can silently undercount in two ways: marks beyond the shown part, and marks past the cap.

Three panes in the dialog (simple, corpus, cross) need the same counter and next button. I'd rather the pane create and own these widgets than add them three times to the generated form. The caller then tells the pane where they go: a layout, an index in it, a second layout near the article, and an optional case checkbox. The dialog passes, for example, `Layout16` at the index after `Txt_Nb`. A pane in a test can get a bare `QHBoxLayout` at 0 with null for the rest. The widgets get object names, `Txt_Occ` and `Bt_Suiv`, so tests can find them with `findChild`.

The label reads "current / total". I format the total with the French grouping, a narrow no-break space (U+202F), so 100,000 shows as "100 000". A trailing "+" marks an incomplete count. It comes with the tooltip "Seules les occurrences marquées dans la partie affichée sont comptées", which says only marks in the shown part are counted. The edge cases to get exactly right are these. With no marks, the label and tooltip are both empty and the next button is disabled. Exactly 100,000 marks is a full count, with no plus and no tooltip. 100,001 marks in the shown part gives "100 000+". One visible mark with a second one beyond the shown part gives "1 / 1+".

The test becomes a data-driven `occurrenceLabel`. It runs an any-term search for "son a" over each row's text and checks the label text, the tooltip, and that the next button is enabled exactly when the label is non-empty. The dialog constructor then has to pass the layouts to each pane. The dialog-level tests for moving between marks and scrolling to the first mark build on this, so they need checking alongside it.